Finding where an entry starts can still disagree with the EB Library on some pages. The known case, 0x1F as a character's second byte, is covered. But a keyword start's bytes can also sit inside an escape's arguments, such as an indent's argument or a long escape's run of bytes, and other codes can end a step before the next keyword start: another keyword code, a graphic reference, the end of an image page, the end of text. On such pages, every place must come out exactly as the EB Library has it, or entries and their neighbours are shown from the wrong start.

Today oddEscapeBytes_data pins down only the pages where 0x1F is the second byte of a character. Those rows cover a long run of such pairs, one just before the next entry, and one after an escape. There are two ways of reading the text. The forward step moves two bytes at a time and passes an escape together with its arguments. The look for the next keyword start checks every byte. Any byte pair that the byte-wise look takes for a keyword start, but that the forward step passes or never reaches, is a place where the two can disagree. Escape arguments are the obvious source: an indent (0x09) whose argument is 0x1F 0x41, or a 0x39 escape that carries a keyword start in the middle of its filler bytes.

The fix belongs on the reading side. I will give each escape its length as the forward read counts it, arguments included, with every length even so a walk stays on characters' first bytes. That length is 4 for 0x09 and 0x41 and 46 for 0x39. Escapes that end a read need a length too, so that a look which only asks what an escape covers gets the right answer. This is cleaner than patching the byte-wise search case by case. While I am in the raw-byte cache, growing its buffer at the front no longer needs to zero bytes that are read over at once.

The test should hold each new shape against the library. The 0x39 row's arguments are probably sized so that the whole escape fills its 46 bytes. I also want a keyword start right after another one, a heading made only of escapes, a second keyword code (0x41 with an argument), a graphic reference from 0x4B through 0x6B, and the end-of-image-page (0x6C) and end-of-text (0x03) escapes. Each row ends in ordinary text, so the step past the code is exercised. The existing oddEscapeBytes comparison then checks every place on these pages.